The user dialog enables OK only when both login and password are non-blank, and it never says why OK is greyed out. That is wrong both ways. A login containing ":" or a control character is accepted. A user with no password, or one known only by a stored hash, cannot be saved without typing a password. Wanted: reject only logins that cannot be used, and allow an empty password. Show a short line under the fields that explains what blocks OK and warns about allowed but risky choices. Editing other fields must leave a stored hash intact.

Right now UpdateControls computes one flag: OK is enabled, and made the default button, when neither edtLogin nor edtPassword is blank. Nothing else about the login is checked, so a ":" or a control character gets through. The empty-password rule is stricter than it needs to be. A disabled account has no use for a password. A user kept only as a hash has nothing sensible to show in the password field. WriteToUser then assigns FPassword.Read(...) straight into user.Password. That probably clobbers whatever hash state the user had, even when the field was never touched.

I'll split validation into two lists. Problems() holds the reasons OK stays disabled. A blank login (IsBlank on the text) counts as TLoginProblem::Empty. Otherwise I run CheckLogin on TypedLogin() and show LoginProblemText for anything other than None. Warnings() holds things that are allowed but worth a sentence: whatever LoginWarning returns (the header comment mentions a leading "#"), plus an enabled user with an empty password field that is not hash-only. OK's enabled and default state then depends only on Problems() being empty. I'm keeping the login rules in the shared LoginRule code rather than adding more QString checks here, so the dialog and any other caller agree on what a usable login is. The password requirement I drop outright instead of replacing it with a softer check. Whether an empty password is a risk depends on the Disabled box and on hash-only status, and that is a warning, not a block.

The messages go in a new lblProblems label under the grid. Problems come first, then warnings, joined by newlines. The label is hidden when both lists are empty. It needs word wrap, and plain-text format, because a typed login with "<" or "&" must not be read as rich text. The layout keeps SetFixedSize, so the dialog grows and shrinks as lines appear and disappear, which is acceptable. While I'm rebuilding the bottom of the dialog I'll replace the hand-made QHBoxLayout with a QDialogButtonBox, so OK and Cancel follow the platform's order. The existing Enter/Escape and tab-order handling on btnOK and btnCancel still applies to the buttons the box returns.

The no-password warning depends on cbxDisable, so toggling that box has to re-run UpdateControls. I'll connect its toggled signal to edtLoginChange, the same slot the login and password fields use. FillFromUser has to record user.HashOnly() in a new FHashOnly member, because the warning needs it. WriteToUser should call user.SetPassword only when the read-back password differs from user.Password. An untouched field then keeps the stored hash, and a new password presumably replaces it. I still need to check what SetPassword does to the hash state, and how HashOnly relates to the Password bytes.

A few edge cases. A login of only spaces counts as blank, and it gets the Empty message rather than whatever CheckLogin would say. The password warning checks isEmpty, not IsBlank, so a password of spaces counts as a real password. A hash-only user with an empty field gets no warning, since the hash still guards the account.

Tests should cover these. A blank login disables OK and shows the empty-login text. A login containing ":" or a control character disables OK. An enabled user with an empty password leaves OK enabled and shows the warning. Ticking Disabled clears the warning. A hash-only user with an empty field gets no warning, and WriteToUser leaves its hash unchanged. Finally, the label is hidden when there is nothing to say.